Test sessions redirect most XDG locations into a temporary folder, but the user's state directory (XDG_STATE_HOME) is still inherited from the real environment. Anything that records state during tests can touch the developer's home or make runs depend on each other. Tests should stay fully isolated.

The scoped XDG session points several variables at subfolders of its temporary root: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS. XDG_STATE_HOME is not among them. Code that follows the spec and keeps state there would write into whatever the test process inherited, or into the default under the real home. The desktop integration, launcher and autostart handling are growing, so anything among them that keeps state is probably where that risk comes from. I want state redirected too, so a root snapshot covers everything the code writes.

The fix is one more ScopedEnvironment member, pointing XDG_STATE_HOME at a "state" folder under the root. Like the others, it is declared after root_, so the path exists to build from, and it is restored when the session ends. Like the other redirected locations, the folder is not created up front, so code that writes there must create it itself. I still need to check whether callers want a stateHome() accessor beside dataHome() and configHome(). Snapshot tests of session.root() should then catch stray writes to state, and nothing should appear in the real state directory.